The printing test reaches straight into the main window's and the reminder window's members: the folder tree, the toolbar action at index 12, the "always on top" checkbox, the print button and the task list. The wider project is moving these widgets out of the forms' public surface. Once that lands, this test will no longer compile. The test must keep checking the same behaviour: the print button becomes enabled after a folder is selected, it prints from the main window and from the reminder window, and the print dialog's on-top flag follows the checkbox. It should do that without depending on the forms' public fields.

Today YazdirmaTesti::ucPenceredenYazdirma uses AnaForm's public members directly. It calls ana.KlasorListesi to select the folder node, ana.Dugme[12] to check and trigger the print action, and HatirlatmaFormu's HerZamanUstteOlsunOnayi, YazdirDugmesi and YapilacakIslerListesi for the on-top checkbox, the print button and clearing the list model. The other tests, AnaFormTesti, KlasorIslemleriTesti and HatirlatmaTesti, are being moved onto Test::denetim lookups by object name. This points to the forms' fields becoming private or going away. So this test has to stop naming them too.

The obvious alternative is to add public accessors to AnaForm and HatirlatmaFormu just for tests. That would bring back the very surface that is being removed. Test::denetim<T>(parent, name) already exists, and this test's dialog handler already uses it for "TamamDugmesi". It finds a child by objectName and casts it to the expected type, so it is the consistent choice. I keep the types precise: KlasorAgaci for "KlasorListesi", QAction for the action, QCheckBox, QPushButton and IsListesi. That way dugum, setCurrentItem, trigger and model()->temizle() still resolve.

The action needs care. The array index Dugme[12] becomes a lookup of an action named "Dugme12". That works only if the forms give their toolbar actions object names of that form. I probably need to check where the actions are created and confirm that "Dugme12" is really the print action. Otherwise denetim will fail or return a different action. The same applies to "KlasorListesi", "HerZamanUstteOlsunOnayi", "YazdirDugmesi" and "YapilacakIslerListesi": each widget needs its objectName set, and the names must be unique under their form. I also still call ana.KlasorListesi_NodeClick directly, so that slot has to stay reachable from the test. I should check that too.

The assertions stay as they are. The action is enabled after the node click, and one document is printed from the main window, with "Büro" as its first text and "Sayısı" at 125. In the reminder window the dialog's WindowStaysOnTopHint matches the checkbox in both states, and the header and column positions of 130 and 48 still hold. If a lookup fails, I want denetim to fail loudly rather than hand back a null that crashes the test. I should confirm how it reports a missing child.